When a SELECT with ORDER BY is answered by walking an index alone, the rows already come out in key order, yet the result is still sorted afterwards. That sort costs time and memory on large results for nothing. I want the sort skipped whenever the walked index already yields exactly the order ORDER BY asks for. This must include columns pinned by equality conditions, and ties must come out just as a sort would leave them. Whenever the index order could differ, for example through other collations, descending keys or case-insensitive ordering, the sort must still happen.

Right now SortResult sorts whenever parsed_.OrderByGiven is set and plan_.OrderBySatisfied is not. For an index-only walk (WalksIndexOnly, slot plan_.IndexOnlySlot) the rows reach the result in the index's key order anyway. So a query like "ORDER BY Name, No" over an index on those fields gets sorted a second time. I'll add a check that is evaluated at sort time and put it in that condition. I'm keeping it separate from plan_.OrderBySatisfied so I don't change what that flag means on the paths that already set it, though that meaning probably still needs a look.

The check has to be conservative. It returns false for NoCase ordering, DISTINCT and GROUP BY, since those change the rows or compare differently from the key. It also returns false when the query's LanguageID or SortID differs from the cursor's, because the result sorts under its own collation and the index sorts under the table's. A descending index is rejected too. Each ORDER BY item must resolve through ResultFields to a plain column of the driving table: no expression, no aggregate. It must then match the next key field, with both the item and that key field ascending.

Fields that every row shares are free. These are the equality prefix of the walked slot, plus WHERE parts of the form column = non-null constant on this table. Such fields can be skipped in the ORDER BY list and in the key sequence alike, so a DESC on a pinned column does no harm. I leave "= NULL" out on purpose, because that comparison doesn't pin a value. Ties need thought too. Rows equal on all ORDER BY columns come out in walk order, and a stable sort that keeps insertion order would leave them the same way. So skipping the sort doesn't change the output.

The tests should cover several kinds of query. One is ORDER BY on a pinned column with DESC. Others are a plain key-prefix order, and an order that works only because a middle key field is fixed by a constant. Then come the negative cases: a gap in the key such as "ORDER BY Name, Kind", where the sort must still run and ties follow read order, plus DESC on a non-pinned key column. The data should include NULLs and duplicate values so tie order is checked as well.